Views can only walk a key in ascending order. For a key by date or time, that means every "newest first" list has to start at the end and call previous(), or read everything and reverse it. Paging and page sources then have their directions backwards. I want to open a view in descending order. It should read the key from its last record towards its first, with next(), the page reads and a ranged page source all moving that way. It must see the same records and the same ties as the ascending view, and the position strings must mean the same record in both orders.

Today View::Impl holds a Cursor that the constructor puts at the start of the key. next() calls the table's read with forward set to true and previous() with false. read() and readPage() hand the caller's Direction straight to readMany and readPage. setAt() places the cursor with cursor.at(), and reset() places it with inFrontOf(key, keyValues, rowId), so the record the position names is probably read next going forward. Everything assumes the view's forward is the key's forward.

The lowest-risk way to get a descending view is to keep the key walk exactly as it is and flip the direction at the view's edge. I'll store a descending flag in Impl and add small translators. keyward() maps a view Direction to the key's direction. forwardOnKey() does the same for the booleans next() and previous() pass. The view's toStart and toEnd go to the key's other end when descending. The alternative would be a second, reversed statement path inside Table::Impl. That would duplicate the read code and risk positions that mean something different per order. Reusing the existing walk keeps one encoding for positions, so a position taken from either view names the same record. The guarded retry that restores the starting cursor after a repair works unchanged, because only the direction argument changes.

The subtle part is where the cursor stands between records, expressed by its lowId and highId. In ascending mode, setAt() and reset() stand so that the target comes next going up. Read downwards from the same spot, the target would be skipped or come in the wrong place among its ties. setAt() has to put the cursor above every row id for those key values, so I set both bounds to the largest int64. Reading downwards, all records with exactly those values then come first. After reset() I set lowId to the row id and highId to the row id plus one. The cursor then straddles the record the other way: reading downwards it is the first read, and reading upwards the next record is the one above it. I should check that Cursor's reads really treat these bounds that way, probably as exclusive limits on the row id within equal key values.

Ties follow from this without extra work. Within equal key values the row id breaks the order, so reading downwards yields the last-stored record first. That is exactly the ascending order reversed, which is what "the ascending view read from the other end" promises. setToStart() and setToEnd() still check the key first and then go to the view's own start or end.

Other code has to follow. The header needs an Order enum and a defaulted constructor argument, so existing callers stay ascending, and a note that setAt means "<= keyValues" when descending. The page source built on a view needs the order too. Its range start becomes the high bound, and a value beyond either side of the range has to map to start or end according to the order.

Tests should add ties to the date key and check several things against the data. next() from the start must give the full order newest first, with the ties last-stored first. Pages of four must follow on with no gap or repeat. A reset to a position taken after some reads, followed by reading backwards, must give the newer records nearest first. Positions must round-trip between the ascending and the descending view, and setAt on an existing value must read that value's records first.